When the leap table or the data file is named on the command line and it shrinks while it is being read, the program treats the early end as a normal end of data. It takes a cut-off last record as a real record and converts only part of the input without complaint. A named file that ends sooner than its size at opening should be reported as a failed read, and the partial record should not be taken. Standard input ("-") should keep reading from wherever it stands, since it may be shared with another program.

Here, load_table and run_named_form wrap the result of open_named in an InputUnit using the stream constructor. That unit sets known_size_ to all ones and stream_ to true, so its data end only where a read finds nothing more. For a regular file opened by name, this means a truncation while reading looks exactly like a clean end. I do not want to drop the stream treatment for these files, because a file that grows should still be read to its new end. What I want instead is to record the file's size when it is opened and to refuse any end that comes before that size.

The InputUnit side is changing along with this. Its stream constructor gets a from_start flag, which records opened_size_ from file_.size(), and a check_not_cut runs when a read returns zero bytes. In this file I only need to pass that flag: name != "-" for the table and run.input != "-" for the data. Standard input must not get the flag, because it may already be partway through, and pipes and devices report a size of 0 anyway. Tests should cover a file cut short after its first record, read both one record at a time and in bulk, as a unit opened by name and as a stream read from its start. Each case should fail with error 39, and the cut record should not be taken. A file that grows should read through to its new end.